Several test files each carry their own private copy of the same popen/pclose loop that runs a shell command and captures its output and exit status. Several of them also carry their own line-splitting helper. The copies have drifted: buffer sizes differ, the null-pipe check differs, and the failure reporting differs. Each test should get this behaviour from one shared test-support place, so every command-running test behaves the same way and a fix lands once.

This file defines a RunResult struct with status and out, and a Shell function. Shell popens the command and reads it in 64 KiB chunks. It maps pclose's result through WIFEXITED/WEXITSTATUS and uses -1 when the command did not exit normally. Shell never checks whether popen returned null. The file also defines a local Lines that splits on '\n' and keeps only newline-terminated lines. The CLI test and the eval test have near-identical copies. The index tests keep a variant that returns only the output and expects pclose to be zero, and another keeps a 4 KiB variant that reports the output on failure.

I'll collect all of this in one support header. It gets a result type, a status-returning runner and a checked runner, and it also provides Lines. Each test keeps its local name as an alias or a one-line forwarder, so the test bodies stay the same. The shared runner has to keep this file's contract: the -1 status for an abnormal exit, and dropping a trailing line that has no newline. The sys/wait.h include goes, and cstdio probably stays for other uses here. A test of the shared runner should pin down the exit-code mapping, the full capture of long output, and the checked variant's failure report.